The install and listing logic behind the command line still reads its inputs out of a generic parsed-matches bag. It looks options up by string key ("dir", "exclude-vrel", "loader-type", "gen", and so on), checks which subcommand was picked by name, and supplies defaults such as "fabric" and "latest" at each use. A misspelled key or a changed flag name fails silently, and the code cannot be tested without building such a bag. The installers and listings should instead take the parser's typed per-subcommand options, while user-visible behaviour stays the same.

Today `do_install` receives a `Matches` and probes `subcommand("client")`, then "server", then "prism", and falls back to `NothingInstalled`. Each installer pulls booleans with `get_bool`, the directory with `get_path("dir")`, the version with `get_text("minecraft-version")` and the generation with `get_u32("gen")`. `get_loader_type` and `get_loader_version` reach into the same matches and apply their own fallbacks of "fabric" and "latest". The server path also looks for a nested "run" subcommand and reads "java" and "args" from it. Every one of those keys is a stringly-typed contract with the parser, and nothing checks it at compile time.

The parser now produces a `Command` variant holding one options struct per subcommand. The tests index that variant as client, prism, server, game-versions, loader-versions and generations. I want the install code to consume those structs directly. Shared install settings (gen, minecraft version, loader type and version, exclude_vrel) live in an `InstallOptions` that each installing struct carries as `install`. The directory and the subcommand-specific switches sit beside it. Server has an optional `run` with `java` and `args`.

For dispatch I'll use `std::visit` over the command with overloads of one `install` function taking `ClientOptions`, `PrismOptions` and `ServerOptions` by value, so the directory and run fields can be moved out. A catch-all template returns `NothingInstalled` for the listing alternatives. I considered keeping a chain of `get_if` calls, but overloads let the compiler pick the handler. The template fallback also keeps the old "nothing installed" result for anything that isn't an install. One catch is that the visit lambda moves `progress` into whichever overload runs. That is fine because exactly one overload is invoked.

`Selection` no longer needs a `dir` field, since each installer has its own directory in its options. `select` now takes `InstallOptions`. The helpers narrow to what they actually use. `get_minecraft_information` takes a `net::meta::Generation`, which the listing code also calls with `options.gen`. `get_loader_type` and `get_loader_version` take `std::string_view`, so `ascii_lower` now accepts a view and builds its own string. The "Could not find loader version" message has to be built with fmt now that the input is a view rather than a `std::string`. The defaults "fabric" and "latest" are no longer applied here. I assume the parser fills them into the options, but that still needs checking in the options header and parser.

The header declarations change to match, and the include switches from matches.hpp to options.hpp. The listing functions move to the option structs too, and the game-version filter becomes a standalone predicate there. The outer `install` that spawns the task now captures a `Command`. The server path keeps its two branches, plain install and install-and-run. The run branch must still split `args` only when they are present and pass `java` as an optional.

Tests should pin down a few things. Every subcommand name, long flag and alias selects the expected variant index. `server run` sets `run` and plain `server` leaves it empty. Loader type matching stays case-insensitive, so "Quilt" and "QUILT" resolve. An unknown loader type or version still throws, with the requested version named in the message. Finally, the parser's default loader type and version must still reach these helpers as "fabric" and "latest".